When the validator runs a plug-in, a test line shows only the verdict and a count of calls. Nothing says which calls were made, what status each one got, or what the plug-in answered. When a calls test fails, or passes oddly, the author has to guess what was sent. Authors also have no way to hand the validator realistic example calls so that stateful sequences get exercised. I want an opt-in verbose mode that lists every call under its test line with the status and the answer. I also want a way to supply a file of example calls that a test replays and then varies.

Right now the parent process parses its options into Options, and runOne builds the argument list for each child test process: soak seconds, the resources file, each --var, then the library path. The child writes tagged lines such as @@note and @@metric to a result file. readRecord turns those into a TestRecord, and runParent prints one testLine per test in order as each finishes. Nothing per-call reaches the parent, so the report cannot show calls, however much the child knows.

The child already sees every CallRequest and CallAnswer in the call runner. The natural route is another tag on the existing channel, "@@call", written only when verbose is on. That is better than packing calls into notes, which readRecord caps at 100 per record and which mean something else. The child side caps its own output instead: after a fixed number of lines it writes a single "(further calls not shown)". So on the parent side I just append every @@call text to record.calls and print each one indented by eight spaces under the test line. Both new settings live in RunOptions as verbose and requestsFile. runOne has to forward them as --verbose and --requests FILE before the library argument, or the child never sees them. parseOptions must accept --verbose or -v as a plain switch. --requests takes a value, and a missing value returns nullopt like the other valued options. The usage text needs both lines.

There are edge cases. With --jobs above 1 the output still comes out in test order, because the call lines are printed inside the same ordered loop, right after their test's line. When verbose is off no @@call lines are written, so record.calls stays empty and the report looks as before. A crash mid-test keeps whatever call lines were flushed before it, the same way notes survive.

A test should run a couple of calls tests with --verbose and check three things. The number of indented lines under each PASS line should equal the call count that line reports. Each call line should start with a known method and URI and contain " -> " with either a value or an error. The greeter's own 400 refusal text should appear. It should also check that without --verbose no indented call lines appear. For --requests, the test should feed a PUT then a GET and confirm that the opening carries into the greeting. It should also confirm that a stray call fails the test and that the test is skipped without the file.